Each tool step in the DVD pipeline (mplex, mkisofs, mpgtx, jrdmux, dvdauthor) builds its command twice. One copy is a hand-quoted text line for the "Befehl:" log entry. The other is a separate argument list that is actually run. Nothing keeps the two in sync, so the logged command can quietly drift from what really executes. Every new option has to be written twice, and quoting mistakes are easy to make. The goal is one description per tool invocation that yields both the log line and the executed call. The log text must stay as it is today, and the command must be testable on its own.

In MuxSource the mplex step currently builds a QString `text` with hand-inserted quotes around the output, the video and each audio track. In parallel it builds a QStringList `arguments` with the same items unquoted. Both are appended to inside the same loop that sums FileSizeKB for the estimate. The log line is mplex plus a space plus text. The ToolCall passed to Guarded carries mplex, the arguments, the text and output as its fourth field. The other steps repeat this pattern, and mkisofs is the worst case: its log text starts with a leading blank and shows the final image name, while the process actually writes to a temporary ".part" file.

I am moving every step onto the shared CommandPlan builder. `arg` adds a bare token, `quoted` adds a token that the log shows in double quotes, and `shownAs` covers cases where the log text differs from the real argument. `commandLine()` produces the log text and `call()` produces the ToolCall. Fixing quoting per call site would leave the duplication in place, so I am not doing that. For mplex I am adding a free function, MplexPlan(mplex, output, video, audio), outside the anonymous namespace so a test can reach it. The loop then only sums sizes. I pass `output` to `plan.call(output)` so the field the old ToolCall filled with output keeps its meaning. dvdauthor's VIDEO_FORMAT=PAL goes through the plan's environment. The version queries for mkisofs and mpgtx use VersionQuery instead of raw ToolCalls.

The key edge case is that the log text must not change. That means "-v 1 -f 8 -o" stays unquoted, the paths stay quoted, and each track's quoted path follows with a single space. I still need to check that commandLine joins the tool and its arguments with exactly one space, as the old "mplex + ' ' + text" did. A test of MplexPlan should cover zero, one and two audio tracks, checking the exact commandLine string and that call() has the unquoted arguments in order.